An accelerator that leaves a step aside and is then called again cannot tell whether this call is a resumption after that step or a fresh start. Accelerators need to know this so they can keep or trust state across the hand-back. The test accelerator should also check that resumption happens only right after a step aside, with the program counter just past that instruction.

Today Machine::runAccelerated calls accelerator->run in a loop. When run returns Aside, the machine takes the instruction that talks to the world itself and then loops back. The accelerator gets the same arguments as on the first call, apart from the limit, which becomes limit - done. Any state it built up, such as a compiled block or a cached decode, has no sign telling it whether it can carry on. I'll add a `resumed` argument to the Accelerator::run interface, false on the first call and true on every later call within the same runAccelerated. I'll document it as meaning "called again right after the step it left aside, in the same run, with nothing else run or changed in between". Letting the accelerator infer this from its own remembered program counter would be fragile, since a fresh run could start at that same address.

Every implementation of Accelerator has to take the new parameter, and those other than the test one still need a look. In SteppingAccelerator I'll record the address where it returned Aside, plus a flag. On a resumed call it should expect that flag to be set and programCounter to equal that address plus one. It clears the flag on every call, including ones that return NotHere. The test then pins down that `resumed` never appears without a preceding aside. It also pins down that after an aside the machine advances exactly one word.